The tank command parses its options with private copies of helpers that other tools also keep in slightly different forms: reading an optional number, reading a stick level such as 75 5/8 or 6'3-5/8", and choosing a report format. The month report and the delivery echo each build the same report heading by hand. CSV import also has its own way of treating quotes. The tools should share one way of reading options, with the same error messages everywhere, so that fixes land once. The same goes for the heading and for how import quoting works.

Today this file has its own `number` and `stick` helpers. `number` looks up an option, runs `readNumberOption`, and rejects a non-finite value with "is out of range". `stick` runs `readStickLevel` in the gauge's length unit and puts the option name before the error. `formatOf` does its own lookup and calls `named<ReportFormat>` and `unknownValue`. The chart and gauge tools have their own near-copies of these helpers, one of them inside a `NumberReader` class. The shared options code now has `optionalNumber`, `optionalStick` and `fileOption`, which take the `OptionValues` map, and a `wordOption` that fills in a default. So I can drop the local copies, pass `options.values` to the shared ones, and have `readNumbers` and `deliveryNumber` call them.

There is one difference I have to check before I drop `number`. It rejected infinities itself, and the shared `optionalNumber` as written does no `std::isfinite` check. That is only right if `readNumberOption` already refuses text like "inf" or values that overflow. That needs a look, and if it does not, the check belongs in the shared reader so that every tool gets it. `formatOf` becomes a single `wordOption` call with `ReportFormat::Text` as the default. Its unknown-word message then comes from the shared code, so I should confirm it still lists text, csv and json.

Second, `recordDelivery` and `month` each spell out a `ReportHeading` from the tank name, product name, month, the gauge's volume and length unit words, and "C" or "F" from `product.celsius`. I want one `headingOf(GaugedTank, month)` so the two reports cannot drift apart. The delivery echo passes `date.substr(0, 7)`, and the month report passes the month it was asked for. While I am in these functions, the pointer aliases (`tank`, `gauge` taken with `&`) are just noise. In `recordDay`, `recordDelivery` and `month`, a structured binding `const auto& [store, tank, gauge] = *opened` is cleaner, and `tankShow` should take a reference instead of a pointer too. This relies on `GaugedTank` being an aggregate with exactly those three members in that order, which the return statement in `openGaugedTank` suggests.

Third, import reads the header and each row with `csvFields`, which now needs to be told its quote mode. I pass `CsvQuotes::AtFieldStart`, so a quote opens a quoted field only at the start of a field, as a spreadsheet writes it. A stray quote in the middle of a value then stays as plain text. In that mode the only failure left should be an unclosed quote. So the row error can say "a quoted field is not closed" after the path and line number instead of forwarding whatever `csvFields` says. I should check that `csvFields` has no other failure in that mode, or the message would mislead. The header takes the same mode so that column names are split the same way as rows.

The include of the calibration chart header is needed for the shared types this code now relies on. If it turns out nothing uses it, I should drop it.

Tests should cover these cases. A bad number and a bad stick level on the tank commands should give the same messages as the shared readers, with the option name first. An absent option should still give an empty value. An infinite or overflowing number must still be refused. `--format` should default to text and reject an unknown word. A delivery echo and a month report should show the same unit words and temperature letter. On import, a field with an inner quote should be kept as written, and a line with an opening quote that is never closed should report its path and line number with the new message.